When the system refuses to start a program, for example because the file is missing or is not an executable, LaunchFile returns as if the launch worked and nobody learns it failed. A refused launch should raise an error in Portuguese that names the program and gives the system's reason code.

Today LaunchFile hands the path and parameters to shellOpen and returns, unless a custom launcher is set. shellOpen returns nothing, so the shell's failure value is dropped. I'll have shellOpen report whether the program started and, if not, the system's code (ShellExecute's value or an errno). LaunchFile then throws a LaunchError that carries that code. The custom launcher path stays untouched. I'd rather return a result than throw inside shellOpen, because shellOpen is low-level and shouldn't own a Portuguese message. The other shellOpen implementation and any other callers probably need a look.

The message is stored in cp1252, so the accented text goes through utf8ToCp1252. The path is wrapped in ShownValue so a huge name can't blow up the message. A test should launch both a file that isn't a program and a path that doesn't exist. In each case it should get LaunchError with a code of 32 or less and the exact cp1252 text.